The console texts the tests compare against are spread across several test files and support headers. The same strings are spelled out more than once: the extraction banner, the slot prompt, the rescue download banner and the xmodem Enter-key reminders. The installer support header also defines a generic `kPrompt`, which collides in meaning with the rescue menu's prompt. When the firmware's wording changes, each copy has to be found and edited, and a missed copy shows up only as a confusing mismatch. The goal is one shared place for these expected texts. Each text should have a name that says which prompt it is, and the installer tests should use it.

Today the installer support header defines `kExtracting` and a `kPrompt` holding "Install image as image 1 or 2 (hit return to just boot image): ". The installer tests build their expected output from those. Other suites keep their own copies. The rescue tests restate the extraction banner and the download banner, "Running xmodem rescue.....\n" plus the baud-rate lines. The menu tests define `kDownloadWithoutPort`. The xmodem tests define `kStartReminder` and `kEndReminder`, and one test still spells out the end reminder inline. Two launch tests write "Entering Rescue Mode.\n" literally, even though `kRescueEntry` exists. In the rescue tests `kPrompt` is a local alias for `kRescuePrompt`, so the same short name means two different prompts depending on which header is in scope.

I'm moving these strings into a single support header of console texts that every affected test includes. I'm renaming the installer's prompt to `kSlotPrompt`, because it asks which slot to install into. That frees `kPrompt` for the menu and launch tests, which already use it for other prompts. I could keep the definitions in the installer support header and include that header everywhere, but the rescue, xmodem and launch tests don't need the installer helpers. A texts-only header keeps that dependency out. The rescue download text becomes `kRescueDownload + kSwitchTo115200 + kSwitchBackTo9600`. The header therefore has to define those pieces so they concatenate to exactly the old four-line text, newlines included. Where `kRescueEntry` comes from now also needs a look, and it must be defined only once.

In this file, each use of `kPrompt` becomes `kSlotPrompt`. That covers the full install check, `kToSlot2`, the slot write-failure cases and the slot allocation-failure case. I also add the include. `kExtracting` stays by name but now comes from the new header. Once the installer support header stops defining these names, every file that relied on them has to include the new header, or it won't compile. I'll check the walk and answer test files for that.

No behaviour changes. The tests should pass with byte-identical expected strings. The values to watch are the end reminder, including its \r\n framing, and the composed download banner. The whole point is that each copy matches the old literal exactly, so a single character of drift in the shared header would break many tests at once.